The sharing header for the shortage reserve is now public, so any module that links the SDK can export the sharing entry point. The allocation sweep's bookkeeping does not yet account for `useShortageReserveOf` in that header. It should, so the sweep stays complete and does not flag or miss it.

`sweptElsewhere()` collects, by header, the functions that the allocation sweep treats separately. Some groups carry a short comment saying why. The plug-in entry points, including `quorimagesdkplugin_share_shortage_reserve`, are already listed under the entry-points header. The sharing header used to sit under `Types/detail/`. It now moves to `Types/`, and the entry-points documentation says the sharing export passes `take` and `keep` to `QuorImageSdk::useShortageReserveOf`. Its function is therefore probably now picked up wherever the sweep enumerates public SDK functions, and it has to be accounted for. I add a `functionsOf("Types/ShortageReserveSharing.h", {"useShortageReserveOf"})` group next to the entry points, with a comment saying why. The function is called by the module's sharing export as the host loads it, and it allocates nothing, so there are no allocations in it to develop.

The path must be the new public one, not the `detail/` one, or the entry would probably not match. Registering only the header next to the entry points, rather than listing it in a broader group, keeps the reason visible. I should still check how `functionsOf` resolves names, and whether the sweep's completeness check would fail if the entry were missing. A test should pin down that the sweep passes with `useShortageReserveOf` listed.